Saving an option through the option catalog does not check value length. A value longer than the settings format can hold should be refused with an error naming the key, its section, the file and the length, and the file must stay untouched. Today such a value is not refused by name and may be cut when it is read back.

Right now SaveOptionValues validates names and enumerated values: an unknown key and a bad ZIP_COMPRESSION are both refused, and the file stays byte-for-byte the same. It never checks length. The profile format holds at most 1023 bytes per value. A longer DB_CA_FILE would probably be written out and then cut when it is read. I want the same refusal wording the database list and mail settings use: "The value of KEY in section [OPTIONS] of the settings file '<path>' is N bytes long; a value may hold at most 1023 bytes."

I won't let this one call site truncate or quietly clamp. I'll rely on the shared length check so every writer reports the same text. Whether that check sits in the profile writer or in each caller still needs a look. The check has to run before anything is written, so a refused save leaves the file as it was. The test writes "/" plus 1500 characters, so the message must say 1501 bytes. The existing comparison against the original file then confirms nothing changed.